When a save is interrupted because the game process is killed or crashes part-way through, the temporary file that saving writes beside the real file stays there for good. Each such interruption leaves another randomly named leftover, and nothing ever cleans them up. The next save should remove leftovers from writes whose game is no longer running. It must leave alone the ones that belong to a game still running, because that game may be about to finish its own write. This should work the same way on POSIX as it does on Windows.

Today `ReplaceFile` on POSIX builds its temporary name as the path plus ".XXXXXX" and lets `mkostemp` fill in random characters. The random suffix says nothing about who made the file. A later run therefore can't tell an abandoned temporary from one that another running game is writing right now, so it can't safely delete anything. The Windows side already puts the process id in the name. It is moving to a shared naming scheme from a common unfinished-write header, which produces the name from the file name and a pid and parses a pid back out of a candidate name. I want POSIX to use the same scheme so the two platforms agree on what counts as a leftover.

Before creating its own temporary, `ReplaceFile` will scan the target's folder, using "." when the path is a bare name. For each entry that parses as an unfinished write of this same name, I decide whether its writer has ended. A pid of 0, or one above 0x7FFFFFFF, can't be a real `pid_t`, so I treat it as dead. My own pid counts as ended too: any file carrying it is a stale remnant, and it would block my exclusive create anyway. For other pids I use `kill(pid, 0)` and treat the writer as gone only when it fails with ESRCH. EPERM means a process exists that I can't signal, so that file stays. I should confirm `<cerrno>` reaches this file for `errno`/`ESRCH`, probably through an existing include.

Because the name is now predictable, I open the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, instead of relying on `mkostemp`. A name planted there, especially a symbolic link, is then refused rather than written through. Normally the cleanup pass has just unlinked anything under my own pid. If that unlink failed, the open fails with EEXIST and the error is reported through `ErrorFromErrno` as before. The existing `fchmod`, `WriteAll` and `fsync` sequence stays unchanged. Separately, I'm adding `PathInUtf8` for messages. On POSIX it returns the path unchanged; Windows converts from code page 1251.

Tests should pin down the following cases:
- A leftover named for an exited, reaped child's pid is removed.
- Leftovers with pid 0 or an out-of-range pid are removed.
- A leftover under the parent's live pid survives.
- Leftovers for a different file name in the same folder are never touched.
- A symlink planted at this process's temporary name does not result in its target being written.
- A bare name, with no folder part, still works.